When the background contingency sender settles a receipt (authorised or refused), it records the user that was fixed when the sender started. If another operator signs in later, their outcomes are logged under the wrong user. Each outcome should be attributed to the operator who is signed in at the time.

Today the sender takes `cfg_.usuario` from its `Config` at construction, and `gravar` writes that value with each outcome through `kSqlRegistrarFila`. Nothing changes it afterwards. The sender runs for the whole session on its own thread, so once it is started an operator change is never seen and the recorded user goes stale. Restarting the sender on each sign-in would also fix this, but it would discard `semResposta_` and the sender's other state. So I keep a `std::atomic<int> usuario_` seeded from `cfg_.usuario` in the constructor, add a `definirUsuario` setter that the UI thread calls, and have `gravar` load the atomic. An atomic is enough because it is a single int with no invariant tied to other fields, and it avoids taking `m_`.

The form's `atualizarStatusContingencia`, which runs regularly, can push `ctx.CodigoOperadLogado` whenever `fila_` exists. The existing contingency test should also assert that each logged row's user equals the signed-in operator.